In the AVX-512 record-end scan (recordEndWide), the mask of in-text lanes for each 64-byte block is computed twice: once for the masked load and once for the newline match. The block's bounds should be stated once, so that the load and the newline filter cannot drift apart. Behaviour must stay exactly the same.

Each pass of the loop in recordEndWide sets limit to the lesser of the bytes left and 64. It then calls lowBits(limit) twice. The first result masks _mm512_maskz_loadu_epi8, so lanes past the text are not read. The second result is ANDed with the newline compare, so a zeroed tail lane can never count as a newline. Both calls must mean the same thing. Writing the call out twice invites a later edit that changes one and not the other, and then the load bounds and the match bounds would disagree. I will compute the mask once into a local, inText, and use it in both places. I am leaving the valid/in mask for commas alone, because it covers a different range: up to the first newline.

This should not change behaviour. The values are identical, and lowBits is probably cheap and pure, so there is no side effect to preserve. A test should pin down the tail of the text, where limit is below 64. The cases are text whose last bytes hold no newline, a newline as the very last byte, and lengths that are exact multiples of 64. The record end returned should match the scalar path in every case.